A cancel request, for example from a signal handler's thread, can arrive while the session is closing and its worker is being collected and destroyed. The two then touch the same worker with no coordination. Cancelling at any moment, including during close, must be harmless, and close must still return the worker's exit code.

Today `cancel()` checks `worker_` and calls `requestCancel()` on it. Meanwhile `close()` calls `requestCancel()`, reads `returnValue()` into `exitCode_`, and then resets `worker_`. Nothing orders these calls across threads. A cancel that comes in during close can therefore see a non-null pointer and then call into a worker that `close()` has just destroyed. I need a mutex member, `workerMutex_`, next to `worker_` in the header, along with the `<mutex>` include, and the documented contract of `cancel()` should say it may come at any time.

I don't want to hold the lock across `returnValue()`, since that probably waits for the body to finish. If it did, a cancel arriving meanwhile would block on the mutex and could never reach the worker. So `close()` only moves the pointer out under the lock, then waits on and destroys the worker outside it. After that, `cancel()` sees null and does nothing. `close()` also stops calling `requestCancel()` itself. Whether callers always finish or cancel the body before closing still needs a look.

A test should run `cancel()` repeatedly on another thread while `close()` runs, and check that nothing crashes and the exit code comes back. It should also check that `cancel()` after `close()` is a no-op.